Several test-support sources each carry their own small printf-style helper that builds a std::string, or their own hex-dump loop. The simulated pad keeps a `format` helper with a fixed 160-byte buffer, and the sysfs tree keeps one with a 256-byte buffer. The copies differ in buffer size and in detail, and any of them can quietly truncate a long message. Every test file should use one shared formatting helper and one shared hex helper. Then failure and violation messages come out the same way everywhere, and a fix only has to be made once.

In the simulated pad, a file-local `format` wraps vsnprintf into a 160-byte stack buffer and returns a std::string. It carries a printf format attribute so the compiler checks arguments. `check_length` and `access` build their `violation` and `fail` texts through it. The longest of these, "%s of report %u with length %zu, the pad's length is %zu", fits today, but anything longer would be cut off without notice. The sysfs tree has a near-identical copy with a 256-byte buffer. The trace and remote tests each hand-roll a hex loop with snprintf.

I don't want to tune buffer sizes in each copy. I'll rely on a shared `test_support::format_text` in support/format_text.h and point the pad at it. I'll drop the local helper along with the cstdarg and cstdio includes it alone needed. I'll call it fully qualified here, since there are only a handful of call sites. The sysfs tree, with many calls, can take a using-declaration instead. The shared helper should keep the printf format attribute so the compile-time argument checks survive. The message texts and their arguments stay exactly as they are, so anything comparing `last_failure_` or violation strings should see no change.

In the same sweep, the hex loops move to a shared `hex_text` with an upper-case option. The trace test's `hex` has to keep its old behaviour of returning an empty string when `from` is past the end and clamping `count` to what remains. A test should pin down that the pad's messages still read word-for-word as before. It should also check that a message longer than the old fixed buffer comes back complete.